When a write has to wait for another workstation, for example behind its transaction or its lock on the database, the program freezes and says nothing for up to the busy-wait limit. It should show that it is waiting and keep its windows drawn meanwhile, while nothing else writes during that wait.

Today WritesHeld() only looks at the thread's transaction levels against t_eventsLevel, and EngineBegin() goes straight to the engine and its begin-failure check. Once a waiting write tells a WaitObserver, that observer runs code on the same thread in the middle of the waiting statement. It may paint a grid, and painting may reach the database. Two things must not happen then. Deferred work that writes must not start, so WritesHeld() has to report true whenever InsideWaitObserver() does. And a fresh transaction must not begin, because it would queue behind the very write that is waiting. I throw HeldError at the top of EngineBegin() for that, before any engine call. Plain reads on other connections stay allowed.

Refusing at begin is better than letting the begin wait. A nested wait inside the observer could only deadlock or stall.

The connection that is waiting has to answer nothing. WaitState::CheckAnswers in the engines handles that. The grid needs a fallback row when a read fails inside the observer.

A test should pin down several things. Waiting should be told in 100 ms steps, and WaitEnded should come exactly once, whether the other workstation lets go or the wait runs out. During the wait WritesHeld() should be true, writes on the other connection should be refused, and reads on it should succeed. The waiting connection should refuse statements, and it should work again afterwards.